The restore/export page only lets the user pick one backup and view its readings on its own. Users want to select several backups of a site and see each sensor's readings over time across all of them, as one chart. If any chosen backup can't be read, they should be told which one.

Today this header offers only LoadBackup, which turns one file into a CVantrelArchive or into one of its error texts. The page is single-selection and its readings view takes one archive. A merged view needs every chosen file loaded and handed to SiteHistory, each titled the way the backup list titles it: the file name without its extension, via BackupTitleOf. I want that loading here, next to LoadBackup, and not in the page, because the screenshot driver needs the same step. I return a small result: the history, or LoadBackup's message plus the path that failed.

I stop at the first file that fails rather than skipping it. A history built quietly from fewer backups than the user chose would mislead, and the page can then name the failing backup and refresh its list if that file has vanished. An empty span probably yields an empty history, and callers should guard against it. A test should check that the order of the files is kept, that each backup is titled by its file's name without the extension, and that a bad file in the middle reports its own path and error with no history.